The sources no longer match the project's clang-format style. Some constructors end with `{ }` on the initializer line, others with an empty brace pair on its own lines. Long calls are wrapped at a narrower width than the style allows, while other lines run past it. Trailing comments on struct members are column-aligned in some headers and not in others. Running the formatter over the tree therefore produces changes in many files. I want the whole codebase brought in line with the formatter's output, so that later reviews show only real changes and a format check passes cleanly.

In this file the `PackageKit` constructor puts an empty `{ }` on the same line as its member initializer. In `transaction`, the `createMethodCall` for the create-transaction message is split over two lines. The three `bus.connect` calls and two of the `bus.disconnect` calls each wrap their `SLOT(...)` argument onto a continuation line, even though every call would fit on one line at the width the style allows. The rest of the project has the same kind of drift. Other constructors use `{ }` or an empty body spread over lines. Some calls are wrapped too early and others run long. Trailing comments in structs such as `PackageKitPackage`, `OptionSpec` and `DesktopEntry` are padded into columns.

The cause is that the code was formatted by hand, or under earlier settings, and never re-run through the current configuration. The fix is to run clang-format over every source file and accept its output rather than hand-tune lines. This file is one piece of that sweep. Editing only the spots that look wrong would leave other lines out of step, and the next formatter run would touch them again. Restyling by hand would also risk quietly changing logic in coroutine code like `transaction`.

Some edge cases matter. Lines near the limit get different treatment. The `bus.disconnect` for `packageSignal` is a few characters longer than its siblings because of the `package(uint, QString, QString)` signature. It stays wrapped while the `errorCode` and `finished` disconnects join onto one line. That asymmetry is correct formatter output and should not be "evened out" by hand. Judging from which lines wrap, the limit is probably 120 columns. Empty constructor bodies come out as `{}`, on the line after the initializer when the constructor is defined outside its class. Trailing comments lose their extra alignment padding. Elsewhere, some long lines get newly wrapped instead of joined, such as the `createMethodCall` in the NetworkManager code and the ternary in `putBackMessage`.

Behavior must not change at all. Only whitespace and line breaks should move, and every token stays as it is. The check is that the project still builds and its existing tests pass unchanged. A run of the formatter in check mode afterwards should report no further differences anywhere in the tree.